Signing plugins only works with a plain key file: the key loader base64url-decodes the trimmed contents and rejects anything that is not exactly a seed with "key file is not a ferok-plugin key". Users want their signing keys stored encrypted on disk, with the passphrase asked on the terminal when the key is used, while plain key files keep working.

Today `withKey` reads the file, wipes the content on exit, trims whitespace, decodes it as base64url into a buffer that is also wiped, checks that the size equals `crypto::kSeedSize`, and memcpys the bytes into a `crypto::Seed`. That decoding exists only in this file, so anything else that reads a key (a future key generator, or a command that re-encrypts a key) would have to repeat it. I'll move "turn key file contents into a seed" into a shared keyfile module. Its `SeedFromFile` takes the contents and the path, where the path is probably used for the passphrase prompt and error text, and handles both the plain and the encrypted form. This command then just forwards its Status.

The plain-file path must behave as before, including whitespace trimming, the exact-size check, and the same error message. The module now owns wiping its intermediate buffers. After the move, this file no longer needs `<cstring>` or strutil, and possibly not base64url either; that needs checking. Tests should cover a plain key, a wrong-size key, and an encrypted key with the right and the wrong passphrase.